The picture resources are now registered only when the first picture is looked up. The tests that list ":/pictures" directly therefore depend on some earlier test having done a look-up. Run alone or in another order, they may see nothing. They should check the real contents regardless of order.

Two tests inspect the resource tree directly through QDir on ":/pictures". One is resources_are_what_the_generator_draws, which builds the list of files from art::drawings() and art::scales. The other is target_and_sight_have_no_variant, which walks the entry list and checks that no "pmatomae" or "sight" file carries ".en". Since registration now happens lazily inside the look-up path, nothing registers the resources before these tests read the directory unless an earlier test happened to call picture(). The first test would then probably fail against an empty listing. The second is worse: it loops over zero files and passes while checking nothing.

I could register the resources in initTestCase, but that would copy the registration details into the test and skip the path the program really uses. Instead, each of these tests first makes a real look-up through picture(), using "houkago" in one and "pmatomae" in the other, and verifies the result is not null. That makes each test self-contained and also pins down that the first look-up does the registering.